Before saving, the composer gives no way to see exactly which part of the 3D picture "Saqlash" will write. Nor can the user choose that frame by hand. Users want a dashed outline of the saved frame over the composite pane that they can drag to reframe. It should be on when the window opens, and whether it is hidden should be remembered between sessions.

The window builds the composer, attaches it to the client and then restores switches from the settings file in KeepSettingsIn: crop-common, strip-metadata and the depth markers. SettingsNow reads those switches back. The saved-frame outline needs the same treatment. The composer gets a show/hide switch with a getter, and Settings gets an optional saveFrame field, written and read under a "save-frame" key. Dragging the outline also needs the left button's release to reach the composer, so the client widget's mouseReleaseEvent forwards it to OnLButtonUp.

Since the outline starts on, I call ShowSaveFrame(true) right after attaching, and only then apply the settings. A stored off value then overrides the default, and a file with no key leaves it on. I don't change the composer's own default, which stays false. The bare composer's pane is the plain pane, so it should stay off there. The headless computation mirrors the window, so it turns the outline on explicitly. The settings round-trip test should store false and read false back, because a hidden outline is the only state worth keeping.